The Qt front end converts core UI strings to QString, and Qt file paths to std::filesystem::path, by hand in several places. The main window calls QString::fromStdU16String everywhere, MainDialog and the media player bus each keep their own private copy of a qtText helper, and three call sites build paths with QFile::encodeName(...).toStdString(). These copies can drift apart and make the code noisy to read. I want one shared way in the UI layer to turn core text into Qt text and a chosen file into a core path. Behaviour should stay the same for users.

Right now MainWindow turns every UiTextTable string into a QString inline with QString::fromStdU16String. That happens for the menu items built in installMenu and for the titles and filters of the open-text and save-speech file dialogs. MainDialog and MediaPlayerBus each define their own qtText in an anonymous namespace, and MainDialog also defines coreText. Paths go through the same long chain each time: saveSpeechAs, openText and MainDialog::dropEvent each wrap QFile::encodeName(path).toStdString() in std::filesystem::path. No single cause breaks anything. The need is that one conversion is spelled out in several places, so a later fix to it would have to be made in each copy.

I plan to add a small shared header, ui/QtText.h, that holds qtText, coreText and a localPath that turns a QString into a std::filesystem::path. MainWindow, MainDialog and MediaPlayerBus would all include it. One idea is to leave each file its own private copy. That is exactly the duplication I want to remove. Another is to add these helpers to an existing header like MainDialog.h, but that would tie MediaPlayerBus to the dialog for no reason. A narrow header of its own is cleaner.

localPath should keep today's behaviour: QFile::encodeName followed by toStdString. That keeps the byte encoding the core already receives for non-ASCII paths. A native wide-path conversion might be nicer on some platforms, but it would change behaviour and is not the aim here. Empty paths still need a look. openText already guards against an empty path. saveSpeechAs probably relies on its caller for the cancel case, since it appends ".mp3" whenever the suffix is empty, and I will leave that logic as it is. Once the helpers move, the QFile include is no longer needed in MainWindow and MainDialog. The private definitions in MainDialog and MediaPlayerBus also have to go, or they will clash with or shadow the shared ones.

A test should check that qtText and coreText round-trip text that includes non-BMP characters and an empty string. It should also check that localPath yields the same path as the old encodeName chain for ASCII and non-ASCII file names.